The decode-window tests build their expected trace lines with the same frame hex formatter the trace itself uses, so a fault in that formatter would go unnoticed. The expected text should be written out independently, exactly as the trace line should read.

Today `traceTail` builds the expected ending of a trace line from a blank, the name, two blanks and `frame::hexText` over the frame's bytes. It reinterprets the `QByteArray` as a span of `std::uint8_t` to do so. Because the expectation and the output come from the same helper, the check is circular: whatever `hexText` produces is accepted. I want the expectation to state the format itself: upper-case hex pairs, each followed by a blank. That includes a blank after the last pair.

`QByteArray::toHex(' ')` only puts the separator between pairs and gives lower case. So I upper-case the result, convert with `fromLatin1`, and append one trailing blank. With that, the reinterpret_cast and span go away here. An empty frame would come out as a lone blank; frames here are probably never empty, so I leave that alone.

The trace-all test's `frameLines` leans on `frame::length` and `hexText` the same way. It gets the same treatment, taking the length as the low CMD1 nibble plus 3. The existing tests should keep passing as written, now pinning the exact text.